The test files carry needless ceremony. They open and close QFile objects only to create empty files, they hold a one-line comment above a single assignment, and they repeat run-then-read-PDF sequences across separate test slots. I want these tests tightened so they are shorter and easier to read, with nothing they check dropped or weakened.

In the process test, a QFile named ini is opened for writing, closed explicitly, and then only its fileName() is handed to ODBCINI. All that matters is that an empty odbc.ini exists in the temporary directory. So I can keep just the path, built with dir.filePath("odbc.ini"), and verify that a temporary QFile on that path opens. The temporary is destroyed at the end of the statement, so the file is closed before QProcess starts. XDG_CONFIG_HOME still points at dir.path(), and the arguments passed to the program stay the same.

In the Idle-booking test, the comment above avgRow explains that the average lands in TOTAL column 4 because there is one employee. That note can move to a trailing comment on the avgRow line itself. The row values 14 and 15 and the assertions stay exactly as they are. Elsewhere the PDF report and cards slots are being merged in the same spirit, and an unused include and a redundant Flx lookup are being dropped. Tests should keep passing unchanged. This is cleanup with no behaviour change.